When a Chapter is deleted, its Scenes' documents stay on disk, but the freed Scene IDs can be handed to new nodes. A new Scene then shows old text, and deleting it destroys that kept document. New nodes must never reuse the ID of a scene document still on disk.

Today NextNodeId returns max(4, largest node ID + 1), so it only looks at the tree. Deleting a Scene on its own deletes its document, and then reusing its ID is fine. Deleting a Chapter removes its Scenes from the tree but leaves their documents on disk. The tree then no longer remembers those IDs, and the next new node can land on one of them. I want the tree to hold a reserved-ID floor that NextNodeId respects and that Clear() forgets. A tree-side floor beats rescanning the scenes folder on every call, because NextNodeId takes only the tree. DeleteOutlineNode needs to raise the floor when it leaves documents behind. Loading a project should also raise it from the highest document ID found in the scenes folder, which covers outlines lost to damage. If that ID is already the int32 maximum, I reserve only the IDs below the maximum rather than overflow.

The test needs to pin down three things. After a lone Scene 6 is deleted along with its document, the next ID is 6 again. After a Chapter is deleted while Scene 6's document stays on disk, the next ID is 7. After Clear(), it falls back to 4.